A game built on the engine has to do all of its own process start-up and shutdown today. That means loading the X and Vulkan libraries, seeding the default random state, checking the configuration, adding log handlers, loading settings, opening the window, creating the Vulkan instance and device, and freeing global state at the end. The engine object only covers per-frame window and input work.

What is wanted is one ordered start-up that the engine runs before the game's code. A failure there should be kept and reported as an unhandled error once logging has begun. The engine should also offer a call that builds a ready engine with window, instance and GPU device, optionally in debug mode, and a matching release of global state after the game loop.

Today this header declares only the Engine object, its per-frame event draining and accessors such as keyWasPressed, windowWasResized and getWindow. Nothing in it covers how the process gets to a usable engine or how it winds down, so each game repeats that sequence itself and can easily get the order wrong. I want the start-up to be a list of named StartupStep entries, each a name and a plain function pointer, returned in order by startupSteps(). runStartupSteps takes that list as a default argument, so a test can pass its own steps instead of touching X or Vulkan.

Start-up runs before the game's code, so throwing out of it is not a good way to report failure. Instead the first exception is caught, stored, and the remaining steps are skipped. pendingStartupError exposes the stored error, and the game reports it after initEngine has printed its first line. For that reason initEngine always writes the log-level line to stdout and sets the thread's log filter first. When an error is pending it returns a zero engine without opening anything. Otherwise it opens the window, creates the instance (with the debug-utils extension, the validation layer and a debug messenger in debug mode), picks the best graphics GPU and creates the device. I am deliberately not rolling back partial work when a later step fails, and the header says so. releaseGlobalState frees CPU-side globals only and leaves the GPU objects, the window and the sound device alone.

The implementation file needs new includes, with the Xlib header included last because of its macros. The header's comments list more steps than the implementation currently returns, and they also mention the mixer thread, so I need to check that they match. Tests should pin down three things: steps run in order, steps after the first throw are skipped and that error stays pending, and initEngine with an error pending prints the line and returns an all-zero engine.